The report command's --tool filter only accepts the exact raw identifiers: codex, claudeCode, gemini or grok, in exactly that case. People type "claude", "Claude Code", "claude-code" or "gemini-cli", which are the names the tools go by, and get "unknown tool". The filter should accept what a person naturally types: any case, words joined by a space, hyphen, underscore or nothing, and "claude" alone. It should also take the "-cli" names of the command-line tools. Giving the same tool twice should not matter. The help text should say what is accepted, and a --tool with no value at the end should fail like other missing-value errors.

Right now parseOptions resolves --tool with providerKindFromRaw. That is an exact match on the stored raw value, so "claude" or "Claude Code" fall through to the "unknown tool" message. The raw lookup is also used for reading stored data, so I don't want to loosen it. I'll add a separate providerKindFromUserText next to it. It trims and lowercases the text and drops spaces, hyphens and underscores. Then it matches against each kind's lowercased raw value, treats "claude" as claudeCode, and also takes raw plus "cli" for every kind except claudeCode. Output keeps printing the raw value or the name, so nothing downstream changes.

Because several spellings now land on the same kind, "--tool claude --tool claude-code" would otherwise push claudeCode into query.tools twice. I check with std::find and skip a kind that is already there, which needs <algorithm>. The rejection message still lists codex, claudeCode, gemini or grok. Those raw names are still accepted, so I leave the message as is. The help line changes to codex|claude|gemini|grok and names the other accepted forms.

For the missing value, I replace the hand-built " needs a value" string with the shared missingValue helper. That keeps the wording the same as the accounts commands, and it can be translated. A test should check that "Claude Code", "CLAUDE_CODE", "claude", "codex-cli" and "grok cli" resolve to the right kind. It should also check that "claude-cli" and junk are rejected, that repeated tools give a single entry, and that a trailing --tool yields a usage error naming the option.